When the app turns the network activity indicator on, the only sign is a busy mouse pointer over the window. A real phone shows a spinner in the status bar, at its top left after the carrier's name, so a slow start such as a stale remembered login re-logging in over a weak network looks like a blank white window. Window grabs and screenshots show nothing either. The indicator should be visible in the window itself, at that status-bar spot, from the first frame. It should stay in front of whatever the app shows later and disappear once activity ends.

Today `setNetworkActivityIndicatorVisible` records the flag and calls `updateWindowCursor`, which sets `Qt::BusyCursor` on the attached window or unsets it. `attachWindow` unsets the cursor on the old window and calls the same function for the new one. So the indicator exists only as pointer state. It never appears in `window()->grab()`, and it means nothing to someone treating the window as a phone screen. On a stale remembered start with a held re-login reply, the first frame is plain white and gives no hint that anything is happening.

I want a real view in the window: a small dark chip holding a white `ActivityIndicatorView` spinner, placed where the status bar (the top 20 points) shows it, after the carrier name at its left. I'll put the chip at (6, 2), 16 by 16, with the spinner at 12 by 12 inside it. The chip is rounded black at alpha 150, so the white spokes read both over a white window and over a coloured bar. It must not take touches, so it gets `Qt::WA_TransparentForMouseEvents`. I keep the busy cursor as well, since it still helps on a desktop. I'll rename the function to `updateActivityShown`, because it now does more than set the cursor.

I considered two other ways. One is painting the chip in the window's own paint event, but the root view and alerts are children that cover the window, so the chip would be hidden. The other is a separate top-level overlay, but that would not appear in a grab of the window and would need its position kept in step with the window. A child widget raised to the top avoids both problems. The catch is stacking: anything added to the window later (a new root view, an alert) lands above it. The event filter is already on the window, so I'll handle `QEvent::ChildAdded` there and raise the chip, except when the child being added is the chip itself.

On lifetime, the view is created lazily when activity turns on and deleted when it turns off. I'll hold it through a guarded pointer, presumably a `QPointer`, so that if the window is destroyed and takes the child with it, the pointer goes null instead of dangling. This needs a member declared in the header. In `attachWindow` the old chip has to be deleted along with unsetting the old cursor. The new window then gets a fresh chip from `updateActivityShown` if activity is still on, so attaching while busy shows the chip at once. Each time it is shown I raise it as well as show it. While I'm here, `terminate` gets a `qCInfo(lcApp)` line so shutdown shows in the log.

The test should cover the stale-remembered-login start with the re-login reply held back. It grabs the window when `firstFrameOnScreen` fires. In the chip's device-pixel rectangle, a good share of pixels should be dark and some should be light spokes. Every pixel outside that rectangle should be pure white, and the cursor should be busy. After time advances with the reply still held, there should be no root and the chip's centre should still be dark. Once the reply is released, the shell shows, and the indicator goes off, the chip's spot should match the status bar beside it, and the cursor should no longer be busy.

That last check also pins down that the chip no longer shows, not just left behind over the shell. The first-frame check pins down that the chip exists before anything else is painted.